When the title is being edited in the title bar, the caret does not follow the theme. On a themed background it seems to be drawn as the inverse of the fill colour instead of in the text colour. On some themes that makes it hard to see, and it clashes with the themed ink that the title text already uses. The caret should be drawn in the theme's text colour whenever it is visible, like the letters beside it, and a test should guard this.

The existing ThemedViews test TitleEditorTakesTheThemeShown already confirms that the first letters of the title, sampled left of the caret, come out in c.ink on c.fill. It says nothing about the caret. The caret is probably painted by a default path that inverts whatever is under it, so on a themed fill it shows as the fill's complement. Fixing that belongs in the editor's painting code, which I still need to look at. The test should state the expected outcome on screen and not depend on how the painting is done.

To find the caret I take the TitleEditor from titleBar()->editor() and wait until it has focus. From its textCursor I get the QTextLine through the block layout's lineForTextPosition, then the x from cursorToX at positionInBlock, using the line's vertical middle. I map that point into the title bar and then into window coordinates. The caret is thin and sub-pixel placement can shift it, so I look at three columns, dx from -1 to 1, and keep the pixel furthest from the fill. The caret also blinks, so a single screenshot could land on an off phase. waitForScreen polls until that pixel is more than 40 away from the fill. If it never gets there, the assertion reports the coordinates.

After that the caret pixel has to be within 2 of c.ink and more than 40 away from the inverted fill, which is 0xFF000000 OR'd with the complement of the fill's RGB. The second check matters because it separates the two causes clearly, unless ink and the inverse happen to be close. The test needs the QTextBlock, QTextCursor and QTextLayout includes.